The glTF loader and the files around it (its header, the demo front end, and the loader tests with their glTF-writing helper) no longer match the project's automatic formatter. Running the formatter over them rewraps long calls, re-aligns trailing comments and reorders includes, so every later edit arrives mixed with unrelated whitespace churn and a format check would not come out clean. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, error messages or test expectations, so future reviews show only real edits.

The loader source has drifted from the formatter's output in many places. Some lines run past the formatter's column limit: the skin-index message in SkinJoints, the long `line.find("'inverseBindMatrices' property is missing")` condition in LoadGltfBytes, and the position and normal pushes in the vertex loop. Others are wrapped by hand at points the formatter would not choose, such as the ReadElements and DecodeImage parameter lists and the ReadAccessor calls for TEXCOORD_0, the indices, JOINTS_n and WEIGHTS_n. The trailing comments on AccessorRule and Builder's per-node vectors are also one column off from where the formatter aligns them.

None of this is a bug. The cost is churn: the next person to touch a function and run the formatter gets a hunk full of unrelated rewrapping, and a format check would flag these files. I would rather settle it once, in a change that is only formatting, than let reflow leak piecemeal into behavioural edits where it hides what actually changed.

I plan to run the formatter over each affected file rather than fix lines by hand. Hand edits would only approximate its choices, for example where it breaks after `=` and puts a whole `Vector3{...}` or `ReadAccessor(...)` on the next line, or how it aligns the ternary inside `restNormals.push_back`. The next run would then move them again. Running it over every affected file also keeps them consistent with one another: the header's LoadedModel comment column, the demo's fprintf calls, and the test helpers' Json builders and base64 loop.

What needs care is that nothing observable moves. The Fault messages are built from concatenated pieces and adjacent string literals. The formatter may split the concatenations at new points and re-indent literal continuations (the Draco message, and "does not have one element per " followed by "vertex"), but the characters must come out the same. Splits inside a `+` chain do not change evaluation, and the ternaries stay intact. In the test file the includes get sorted, so gtest and nlohmann/json.hpp move ahead of sstream, sys/wait.h and unistd.h. That order should not matter, because none of these headers depends on another being included first, but it is worth confirming that the test target still compiles cleanly after the reorder.

Beyond the loader, the same run touches its header (the comment column in LoadedModel), the demo source (OpenModelOfOptions, ExportObj, PrintModelStats), the loader tests (SkinnedTriangle::Json, OneJointAnimated, SlerpFile, EightInfluencesFile) and the TinyGltfWriter helper (Accessor's signature and the base64 packing). Other files in the project may also be out of step. Those are probably worth running through the formatter at the same time so the tree ends up uniformly clean, but they still need a look.

No new test is called for, because behaviour does not change. The existing loader tests are the guard. They compare messages and loaded data, so any accidental change to a Fault string or to an accessor argument would show up there. Beyond that, a second pass of the formatter in check mode should report nothing for these files. Rebuilding everything confirms that the reflowed expressions, especially the nested ternaries and the brace initialisers, still parse as they did before.